The CLI's `--type` parsing and its default `--from`/`--to` range boxes live only inside the analysis commands. The new view commands, stats and trend, need exactly the same behaviour. They should accept the same type names and numbers, report the same usage error, and default to the first and newest stored issue. The two paths should not drift apart.

Right now the analysis command source has a file-local ParseType and a FillRange. ParseType maps "number", "zodiac", "tens", "units", "sum", "segment" or the digits 0..5 to a SearchType, and throws UsageError on anything else. FillRange takes the whole AnalysisArgs and fills startBox and endBox from args.from and args.to. When those are empty, it falls back to the shown issue of index entry 0 and of entry DrawCount() - 1, or "0" when the history is empty. Stats and trend have their own argument structs, so FillRange's AnalysisArgs parameter ties it to one command family.

I'm moving both into the shared CLI context source as ParseSearchType and FillRangeBoxes, declared in its header. FillRangeBoxes takes plain from and to strings, so any command can pass its own fields. The header only forward-declares HistoryIndex, and the implementation includes analysis/history_index.h. The header also pulls in core/draw.h, probably for SearchType. The analysis callers (TakePatternKind, RunSearch, AddGroup) switch to the new names. Tests should pin the empty-history "0" default, the first/newest defaults, and the exact usage error text for a bad --type.